Every XML reply the control reads, whether table rows or a whole document's text, goes through expat from its first byte. The pages only ever send a plain form: UTF-8, elements without attributes, and text using the predefined and numeric references. Reading that form should need no general parser. Anything outside it, and every failure, must read exactly as it reads now. Callers and tests also need a way to force expat from the first byte, so the faster reading can be checked against it. They need to learn whether expat took over for a given reply.

Today both readers in this file, RowReader and TextCollector, derive from XmlStream and are built with only a kept-text level and a size limit. XmlStream drives expat directly. Element names reach elementStart as a const char*, which is the form expat hands out. ReadXmlRows, readXmlRowsFromBuffer, loadDocumentText and documentTextFromBuffer each build a reader, feed it, and return nothing more about how the reply was parsed.

I am putting a fast path inside XmlStream that reads the plain form itself. At the first byte it cannot read, it hands the rest of the reply to expat, primed with the elements open at that point. That way every comment, CDATA section, attribute, other encoding or malformed input is still judged by expat alone. This work lives in the stream. The job here is to let the path choice reach it and to adapt the readers to the event shape a hand-written parser produces most naturally.

That event shape is the reason elementStart takes a std::string_view. The fast path finds a name as a span inside the piece it was fed, with no terminating NUL, so a const char* would force a copy per element. RowReader's override and TextCollector's empty override change signature to match. FieldLookup::find has to change with them, since it receives the element name. It already compares against a cached std::string, which works with a view, but storing a new guess now needs an explicit std::string(name). Passing the view to table_.findField also needs checking: that lookup probably has to accept a string_view, or convert from one.

The path choice goes in as an XmlPath argument to each constructor and each public function. In the header it gets the default FastFirst, so existing callers keep compiling and get the fast path without change. I considered a global switch, but the test has to run both paths side by side in one process, so a per-call parameter fits it better. TextCollector's constructor now takes an argument, so I mark it explicit.

readXmlRowsFromBuffer changes from void to bool and returns reader.usedExpat(). This is mainly for tests and benchmarks, so they can assert that the plain form never falls back to expat and that each non-plain construct does. The streaming ReadXmlRows keeps its void return, since no caller of the fetch path needs that answer yet.

The edge cases sit at the boundary between the two parsers: a handover that happens in the middle of a piece, pieces split inside a name, a reference or a multi-byte UTF-8 sequence, a byte-order mark, and the normalisation of \r\n and a lone \r. The tests should pin down two things. First, every reply read in pieces of every size, including 0, gives the same rows and the same failure text on both paths as expat reading it at once. Second, each case in a table of constructs (plain text with references, a missing declaration, a BOM, line breaks, a comment, CDATA, an instruction, an attribute, another encoding, version 1.1, a non-ASCII name, an unknown entity, "]]>" in text) reports usedExpat exactly when it lies outside the plain form.